Velmora's texts come out in one language only. They ignore both the desktop's language and what the user asks for. Users should be able to start it with `--lang ja` or `--lang en` to get that language whatever the desktop uses. Without the option, it should follow the desktop's locale settings. If the user asks for a language with no translation, it should fail clearly and list the languages it has.

Today main parses the command line, handles help, version and usage errors, then builds MainWindow and goes straight on. Nothing chooses a language. The window now has set_language, which must be called before start(). The command-line side provides language_candidates, which returns --lang's value alone, or else the candidates from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So in main I build a velmora::言語, fill it with 言語_設定 from those candidates, and move it into the window right after constructing it. I do this before use_desktop_places and before the first-frame measuring.

The edge case is failure. If the environment names a language we lack, the desktop is only a hint, so I just go on. The fallback is probably whatever the empty 言語 holds, which still needs a look. But if --lang was given and 言語_設定 fails, the user asked by name. So I print "no translation into '…'" with the names from 言語一覧, plus the usual --help pointer, and exit with status 2, the same as other usage errors. This check belongs before SDL takes over the signals and before any window exists. A test should check that the window speaks English when told to.